Audio, text and waveform files picked by the user are read in many places, each in its own way, and there is no common rule for how much or what is read. Every such read, including the audio opened when building course files, should follow one consistent, bounded path.

Today createCourseFiles asks formatManager->createReaderFor(audioFile) for a reader directly. Only then does it check the result: a null reader, a sample rate of 0 or below, or a length at or below shortestAudioSeconds all fail. The same direct call appears wherever audio is opened. Text files go through loadFileAsData, and streams are opened with FileInputStream. So no single place decides how a file from outside the program is opened.

I want one helper that every caller uses for audio, and sibling helpers for raw streams and size-capped reads. I could add checks at this one call site, but the same need exists in about a dozen places, and they would drift apart. The helper has to return a raw owning pointer just like createReaderFor, so that reader.reset keeps working unchanged. The existing checks stay as they are. If the helper refuses a file, it probably returns nullptr, and that lands in the existing null branch. A test should pin down that a refused or unreadable file makes createCourseFiles fail cleanly, and that a normal file still passes the sample-rate and length checks.